The loop field only moves a circle when the window itself places it. When a loop's pan or volume changes through a script, the grid, automation or a host parameter, its circle stays where it was. New circles also cascade diagonally away from their real position. A large loop drawn over smaller ones can hide them completely, and loops stacked on the same spot cannot all be reached with the mouse.

I want every circle to sit wherever its loop's pan and volume put it, whoever set them. Every loop in a stack should stay visible and selectable.

Today the field reconciles circles with the engine at 60 Hz: it creates, removes, renumbers and resizes them. Their centres, though, only move through `placeLoop` and `placeSelectedLoop`, which the editor calls for its own edits. New circles are offset by `cascadeStep`, 22 pixels right and down from the previous one, so a fresh loop at pan 0 and 0 dB does not sit at the field's centre. On selection change, `setSelection` calls `toFront` on the selected circle. Otherwise the stacking is whatever creation order left, so a long loop's big circle can cover a short one.

The root cause is that position is owned by the window instead of being derived from the loop's state. I'll drop the cascade and add `placeFromSettings` to every reconcile. It reads `processor.appliedSettings(id)` for each circle and moves the circle with `centreFor`. The obvious snag is the window's own edits. A drag or `placeLoop` sends new values that reach the processor only at its next block. Naively re-placing from applied settings would snap the circle back to the old values for a frame or more. So `placeLoop` records a `WindowPlacement` (loop, pan, dB, clock time), and the reconcile leaves that circle alone until the applied values match. To handle a processor that refuses or alters the values, the hold expires after `windowPlacementHoldSeconds`, one second. A new `isPlacementHeld` callback lets the editor hold a circle while its drag gesture is still open, and the dragged circle itself is always skipped. I prefer this to pushing position into the engine snapshot, because the applied settings already carry the truth and the hold just bridges latency.

For the comparison I match pan within 1e-6. I also treat both volumes at or below -160 dB as equal, since the floor may be reported differently from what was sent. Placements for loops that have vanished are pruned each pass. `placeCircle` skips `setCentrePosition` when the integer centre has not changed, so 60 Hz placement does not cause needless repaints.

Stacking moves into `numberAndStack`, which numbers circles, orders them longer loops behind shorter, and puts the selected loop on top. It runs on selection change and when the number font changes through the new `setNumberFont`. Presses go to the topmost drawn circle under the mouse; `Loop` gets a `drawnContains` test on the wobbly outline. To reach buried loops, a plain click on the already-selected loop, with others beneath it, selects the next one under the point in loop-list order, wrapping around. That requires distinguishing click from drag. I add `loopDragThreshold` of 4 pixels and track `pressedSelected` and `loopPressPosition`, so a press that barely moves changes nothing and can cycle instead.

I'm making `circleAt` and `centreFor` public, alongside a new `getDrawingOrder`, so tests and the editor can ask what lies where. The editor needs to wire `isPlacementHeld` to its gesture state. The existing drag-with-pan-LFO test has to grab the circle where the LFO actually puts it rather than at a fixed point, because the circle now moves with applied pan.

Tests should pin down several things. Three fresh loops all sit at the centre, 420 by 380 in the 840 by 760 field, with no cascade. Pan and volume set elsewhere, on selected or unselected loops, move the circle on the next tick, including pan 1 at -160 dB landing on the corner. Selecting a loop does not move it. A host Pan parameter change is followed. Drawing order should have shorter loops in front and the selected one on top, and repeated clicks should cycle through a stack.